The local player's thread body is one long function with nested lambdas for opening files, starting a run, moving between entries and seeking. The main loop also reads headers, chooses frames for steps and for play, paces them, shows them and counts them, all inline. It is hard to read, and a change to one concern, such as step handling, risks breaking another. The playback thread should be broken into small named parts, each with a short comment saying what it does. Playback, stepping, seeking, sound and counters must behave exactly as they do now.

Today `LocalPlayer::run()` does everything in one body. It defines four lambdas (`openEntry`, `startRun`, `moveEntry`, `doSeek`) that capture the `Reader` and the playlist entries. Its while loop then handles, in turn: ending sound away from forward play at speed 1, seeks, pause, run start, file opening, step-token tracking, finding the next header offset or moving entry, reading the frame, damaged-frame counting, step or speed-based selection, pacing, recheck after the wait, and finally showing and counting. A failed seek or open sets a `failed` flag and breaks out of the loop. The cleanup after the loop then calls `m_events.ended` if that flag is set.

The loop is long because each concern lives inline and shares local state through captures and loop-scoped variables (`at`, `frame`, `d`, `speed`, `step`). There is even a `frame` unique_ptr that shadows the `LocalFrame frame`. Nothing is broken. The aim is readability and safer edits.

My plan is to turn each lambda into a private member taking `Reader&`, keeping the bodies and comments. The loop itself moves into `playUntilStopped`, which returns false where it used to set `failed` and break, so `run()` keeps only setup, the call, cleanup and the `ended` callback. The per-header work becomes `playNextHeader`, which calls these in order: `trackStep`, `nextHeaderOffset` (returning an optional offset, and empty when it moved entry or paused), `takeStepFrame` or `selectPlayedFrame`, `waitUntilDue`, and `showFrame`. Counter updates go into `countSkippedFrame` and `countShownFrame`. I chose members over keeping lambdas inside smaller lambdas. Members can be declared with comments in the header, and they make the data flow explicit through parameters. `Reader` is already a private nested struct, so passing it by reference stays private.

Several edge cases need care to keep behaviour equal. A step that meets an already-shown channel rewinds `r.pos`, sets Pause and fires `paused`, then returns false, so nothing is shown, as before. The stop check after pacing used to `break`. Now `waitUntilDue` returns false and the loop's `m_stop` test ends it on the next turn, with nothing shown in between. The sound condition in `showFrame` drops the `!step` term. That holds only if `stepMode(LocalMode::Forward)` is false, which I should confirm. `nextHeaderOffset` clamps `r.pos` before testing the entry's end. It only calls `moveEntry` on the empty path, so the entry reference that `playNextHeader` takes afterwards still matches the frame's entry. `joinedOnly` is still true only for StepForward going forward and StepBackward going back. In `showFrame` I rename the record to `record` to end the shadowing.

The header needs `<optional>` and a forward declaration of `LocalFrame`, because `showFrame` takes it by reference. `Reader` must be complete before these member definitions in this file, which it probably already is, since `pace` takes it. Otherwise the class's public interface does not change.

Tests should pin down behaviour, not structure. Forward play to the last entry pauses and fires `paused`. Forward and backward steps show one frame per shown channel and then pause, and stepping back takes only key frames. A seek whose index file cannot be opened ends the thread with `ended`. Sound plays only in forward play at speed 1. Damaged and unreadable frames raise the skipped count. A mode or speed change during pacing makes the same frame be read again in the new direction. Shown counts, first and last times should match what they were before.